The test sources are not formatted the same way. In this SlideShowJob test file, the includes are out of alphabetical order and one long assertion wraps by hand. The goal is to bring the file in line with the project's formatter style, so formatting checks pass and future diffs contain only real changes. Test behaviour must not change.

In this file, `support/ScriptedUi.h` sits above `base/Texts.h`, so the include block is not sorted. The assertion on the second message box's text also wraps in a way the formatter would not produce. The same drift shows up in other test files: that header misplaced in include lists, comments aligned by hand, one-line if/else, and calls broken across lines that would fit on one. The cause is probably that these files were edited without running the formatter. The fix is to run the formatter rather than adjust each file by hand, so the result matches what the tool expects.

Here that means moving the ScriptedUi include below Texts.h and reflowing the `ExpandLineBreaks` comparison to the formatter's layout. The string literals and the expected "Unable to write file" message must stay byte-for-byte identical. No new test is needed, because the existing assertions have to keep passing unchanged.